The file-local constant for the audio frame rate, and similar constants in other forms and in the spline path, have generic names such as "rate", "knob" or "pi". These probably clash with or shadow same-named constants elsewhere. They should have names that say what they mean, with no change in behaviour.

The lost-audio formatter `Amount` uses an anonymous-namespace constant `kRate` of 44100. Below a tenth of a second (`lostFrames < kRate / 10`) it prints whole milliseconds, rounded up so a single lost frame still shows. Otherwise it prints seconds truncated to one decimal. `kRate` is too generic. It does not say whether it means frames, samples or bytes per second. It is also the kind of name that probably collides or triggers shadowing warnings when sources are combined or other code defines the same constant. The same problem affects `kPi`, `kKnob` and `kSliderHeight` in other files, so I am renaming all of them together.

I considered sharing a single project-wide rate constant. That would be a bigger refactor, and it should wait until I have checked where else 44100 is assumed. For now I am renaming it to `kFramesPerSecond` and leaving the arithmetic untouched. A test should pin down the output: 1 frame gives "1 ms", and 4410 frames gives "0.1 s".